When the main window opens, the mode chart is laid out twice even on screens where the window fits without scroll bars. Chart layout is the most expensive part of start-up. The window's first layout should also be its last, so the chart is laid out only once.

TScrollPanel::Chrome() reports the frame plus one scroll-bar extent for each bar whose range is non-empty, that is, whose maximum exceeds its minimum. Before the panel is shown, its viewport has no real size yet, so those ranges are stale and can claim bars that will not exist. The window takes its first size from that inflated chrome, then corrects it once the panel is visible, and the chart beside it gets laid out a second time. I make Chrome() return only the frame while the panel is not visible. Asking the bars themselves whether they are visible probably would not help before show either. Once the panel is visible, the existing range checks apply unchanged.

When a bar really is needed, it still appears after the first layout, so in that case a second pass stays. The test opens TMainForm with a simulated controller, places it on screen, counts Resize events on tcModeChart, shows the form and settles the layout. It skips if any QScrollArea shows a scroll bar, and otherwise expects exactly one resize.